The test helper that describes a synthetic disc image (its files, audio tracks, filler sectors, image kind, system identifier and UDF flag) carries a name and conventional variable name that read like a test specification rather than a description of what goes on the disc. Next to the per-file entry type, this makes the fixtures harder to read. I want the helper type and every local that holds one renamed to say plainly that it describes the image's layout, across all disc tests, the tool test and the seed-image generator, with no change in behaviour.

Today every disc-related test builds its fixture by filling a Testing::ImageSpec, usually in a local called spec, then handing it to Testing::buildImage to get a BuiltImage. The struct holds files, audioTracks, fillerSectors, kind, systemId and udf. All of these describe how the image is laid out: which paths sit where, how many trailing audio tracks follow the data track, whether there is filler, and what volume descriptors say. "Spec" is generic enough to suggest a test case or an expected-result description, and next to Testing::FileSpec it blurs the line between "one file entry" and "the whole image". The reader of a test like AbsentAtOneBytePastTheDataTrack should see at a glance that the object is the disc's layout.

So I'll rename the type to Testing::ImageLayout and rename the locals from spec to layout. I'll keep Testing::FileSpec as it is. It names a single file entry, and within an image layout "file spec" still reads correctly, so renaming it would only widen the churn. The ps1 local in IdentificationByKindAndIdentifiers already has a descriptive name, so only its type changes.

The rename has to be complete in one go, because the type is shared. Apart from the helper header that defines the struct and declares buildImage, it is used in the disc image tests, the rebuild tests (including their own ps1Spec factory, which now returns an ImageLayout), the tool test, the oracle test that cross-checks rebuilt images with external tools, the fixture that pads an image to 600 MB in SetUp, and the standalone program that writes seed.bin and seed.cue. That last one pulls names in with a using-directive, so it refers to the bare type name and must be caught too. A transitional alias for the old name would be possible, but with every caller updated together I don't see what it would buy. It would only let the vague name creep back in.

I'll keep the factory functions named ps1Spec. They are file-local helpers, and the name still reads as "the PS1 setup". Renaming them is optional and would not make the call sites clearer. Field names stay the same: files, audioTracks, fillerSectors, kind, systemId and udf already say what they are. A few spots read through the object rather than just building it, and they need the new local name too. The tool test compares extracted bytes against layout.files[2].data, and the oracle test iterates layout.files to seed its planned map. I won't realign the continuation lines where the initializer lists wrap.

The edge to watch is accidental behaviour change. Some tests mutate the object between iterations. Ps2AndPspTables, for example, reuses one layout across kinds 1 and 2, overwriting kind and systemId each time. ReplacementSizesByKindAndRow swaps files[1] and clears audio tracks only when kind is non-zero. A mechanical rename must not reorder those assignments or turn a copy from ps1Spec() into a reference. I'll keep every statement in place and change only the identifiers.

No new test is needed. The existing suite is the check: everything should compile against the renamed header, and every test should pass exactly as before, including the oracle test when bchunk, iso-read and cd-info are present. A leftover use of ImageSpec anywhere in the project, including test utilities not listed here, would fail to compile, so a project-wide search for the old name is worth doing before I finish.